During a packet exchange, the console log text queues up and is not laid out while the bridge waits 2 ms for each reply. Events get pumped only at intervals, so the log lags behind the traffic. The display should catch up during that wait. No timer or user action may run then, because either could start another transfer while one is still waiting for its reply. The wait must still last its full length.

Today PacketExchange::Attempt calls clock_.SleepMs(2) after the write, so that time is dead. QtHost::PumpEventsIfDue skips a full PumpEvents only while the last pump ran less than the pump interval ago, and a full pump may fire timers and user actions. Pumping inside the wait is therefore not allowed: it could start a second transfer mid-exchange. LogBox also flushes its pending text through QTimer::singleShot, so a refresh-only pass would never reach it. I want a Host::WaitMs(clock, ms) hook whose default only sleeps. In QtHost, when a pump is due, it refreshes the display through the display-refresh helper, which only delivers LogBox's own refresh event type instead of a timer. It then sleeps whatever is left in microseconds. That needs NowUs and SleepUs on Clock, with defaults that round up for millisecond clocks. I pull out PumpDue to share the check with PumpEventsIfDue.

Edge cases: when no pump clock is set, the wait just sleeps, since every exchange point pumps anyway. A refresh that takes longer than the wait leaves nothing to sleep. The test should check, on both virtual and system clocks, that the wait lasts at least 2000 µs. It should check that the log lays out while a pump is due and that a pending zero-delay timer stays unfired. Right after a pump, the next wait should only sleep.